The throttle desk header does not say how remote throttles, controller readings, direction buttons and the light fit the momentum model. Maintainers cannot tell which calls set a target, which reach the wire, or who may write a slot's step and direction. That contract needs writing down so later changes keep momentum consistent.

CThrottleDesk already separates what the operator asks for (the target) from the slot's actual state. The actual state is sent through SendLocoCommand, and with momentum it walks toward the target. The class comment covers StopNow, StopAll and BrakeToStop, but it says nothing about remote throttles. A reader could assume a remote slider writes SpeedStep directly, or that its emergency stop is just a target of zero that momentum would ease into. The declarations for ApplyControllerReading, SendLocoCommand, SetForward/SetReverse and ToggleLight carry no comments either.

So I am adding documentation only. A remote throttle shows Target() as its slider and SpeedStep as the step the loco has reached. Its emergency stop and heartbeat stop are StopNow. Only the desk writes SpeedStep or Direction. A controller reading becomes the target only when it differs from the current target. SendLocoCommand sends the actual state as it stands. SetForward and SetReverse are SetTargetDirection with 1 and 0. The light has no momentum. Behaviour does not change, but I still need to check that the remote-throttle code really follows these statements before I commit to them.